The archive builder reports its failures by throwing exceptions, even in ordinary situations such as a drive letter that is invalid or undefined. That makes control flow hard to follow and forces try/catch at every caller. Failures should become a recorded error on the operation, and callers should check it and unwind instead of catching exceptions.

In IsDiskPresent, a drive root that does not start with a letter from A to Z throws EArchiveBuilder with msg::InvalidDrive. A letter missing from the GetLogicalDrives mask throws with msg::DriveUndefined. The rest of the builder is moving away from exceptions: CheckIfLastDisk, findLastDisk, CheckForDisk, checkWrittenSet and the SpanIo adapter now record the error through fail() and report it with a boolean or an early return. List clears failure_ up front and no longer has a try block. An exception left here would slip past that model.

I make both checks return fail(...) with the same error object. This only works if fail() returns something convertible to bool, presumably false, so "not present" and "failed" look the same to the caller. The fail(...) : false ternary in CheckIfLastDisk suggests that is so, but I still need to check it. Callers such as CheckForDisk's loop must look at failed() after the call. Otherwise an invalid drive would read as "no disk" and prompt the user. Tests should pin down that a bad drive letter and an undefined drive each leave the right message recorded, and that no prompt appears.